When the database connection drops while a record is being saved, the data layer cannot tell whether the server wrote it. The row stays pending, and pressing Salvar sends the same insert or update again. That can create a duplicate record or repeat a change. Instead, after a lost reply the save should find out whether the row reached the table, and never send it blindly a second time. The user should then be told plainly either that it was saved or that it was not and can be saved again or cancelled.

Today `applyUpdates()` posts the edit and loops over the cached rows, calling `write()` on each one that has a change. `write()` runs an insert or an update. For an update, it checks whether the row still exists when no rows were affected. If any statement throws, the loop emits `dataChanged` when something was already written and rethrows. An error whose outcome is `Error::Outcome::Unknown`, such as a timeout or a dropped connection mid-statement, is treated like a refusal. The row keeps its `Change::Inserted` or update state. The next Salvar resends it, and the server may already have applied the first attempt.

The real question after a lost reply is whether the statement took effect. Asking right away is not enough, because the server can still be running the statement on the old session after the client gave up. So before each write I record, on the same session, `connection_id()` and the largest key in the table. Then I split `write()` into `send()`, which returns the insert id, and `markWritten()`, which commits the row's state.

If the reply is lost, `settle()` first waits in `waitForSession()` until that session no longer shows in `information_schema.processlist`. It polls every 100 ms and gives up with `LostSaveUnknown` after `m_lostWriteWaitMs`. If the current `threadId()` is not above the old session number, the server restarted and the old session is gone. After the wait, `settle()` looks for the row as it was sent. An insert is matched on its assigned columns with `<=>`, plus key greater than the previous maximum when the key is generated. An update is matched on the key and every changed column. If the row is found, it is marked written and the generated key is filled in. If not, the caller gets `LostSaveNotWritten`.

I prefer this over retrying and relying on a duplicate-key error, because a generated key never collides and an update has no natural guard against repetition. I also prefer it over trusting `insertId`, which is exactly what goes missing.

There are several edge cases. If the lookup itself fails, the row keeps `outcomeUnknown`, and the next `applyUpdates()` settles it before sending anything, so nothing is sent twice. Inside a caller's open transaction nothing can be checked, so the error is rethrown as is. I also add an overload that takes a function to run in the same transaction. The product screen needs it so that moved components and the new product code are written together or not at all. A lost reply there means all or none of the rows landed, so every row that was sent is settled.

`m_foundWrittenAfterLoss` lets screens say "it was saved after all". The product screen also needs `currentRowIsNew()` and `originalValue()` for its description check. The header still needs the new `CachedRow` fields, the wait setting and the declarations. The error codes also have to exist, and the screens must catch `LostSaveNotWritten`.

Tests should use a simulated lost reply in two variants: killed before the write, and written after the client timed out. Each should cover both a new row and an edited one. A test should assert the message shown and that exactly one row exists, or that the edit landed once.